The lookup combo box in the data-aware edits does not look like a list. A new user sees a plain text box, with no drop-down arrow and no obvious way to open it with the mouse. The box should show the desktop's usual drop-down button, placed inside its frame, with the text stopping before the button. The button should be greyed while the dataset is only browsing, since the key cannot change then. A single click on the button or in the box should open the list, a second click should close it, and a user should be able to pick a row with the mouse.

As it stands, the lookup box `duty` behaves like a line edit that can open its list (`ListVisible`, `CloseUp`, `ListView` exist and typing already selects the first matching row). Nothing on screen tells the user it is a list, and I can't rely on one click in the box opening it. So the need is a visible affordance plus clear mouse behaviour, not new selection logic. The existing typing test shows that posting writes the chosen key into `F("Duty")`, so picking by mouse should reuse that same path.

I'll add a child QToolButton with `Qt::DownArrow` rather than paint an arrow myself or subclass a QComboBox. A real button follows the desktop style, gets enabled and disabled for free, and is easy to find with `findChild`. It has to sit inside the widget rect, so on resize I place it at the right edge and reserve its width through the right text margin, so the text never runs under it. Its enabled state follows whether the dataset is editing. It is disabled while browsing and enabled after `table.Edit()`, so I need to hook the same state change that already governs whether the key may change. I still need to check where that signal lives.

For clicks, a press on the button or in the box toggles the list: open when closed, close when open. The edge case is the mouse press that lands on the button while the popup is open. The popup probably eats that press and closes, and the button then reopens the list. I need to stop that reopening so a second click really closes it. The test should pin all of this down: the button exists and is visible, it uses the down arrow and sits within the rect, the margin is at least the button's width, it is disabled while browsing, and one click from either target opens the list. A mouse click on row 1 in the list view should close the list and set the key to 2.